The benchmark that compares our batch projection kernels against PROJ covers transverse Mercator, Mercator, Lambert conformal conic and Cassini-Soldner, but not the Albers equal area and Bonne projections now joining the batch library. Because they are missing, we cannot tell whether their vector kernels agree with the scalar maths or whether they meet the goal of at most 0.15 times PROJ's time per point. Both should be timed and checked like the other families: BC Albers on GRS 80 and Portugal Bonne on Bessel, each over a realistic area.

Today the program builds one static zone per family. For each it calls the family's Prepare, gives a PROJ string and the sampling box (latitude start and span, longitude start and span), and uses the scalar Forward. Register then calls family() with the scalar Forward and Inverse and the two Kernels members that dispatch to the vector code. The batch Kernels struct is about to gain aeaForward, aeaInverse, bonneForward and bonneInverse. Each SIMD target will fill them, and aea_exact and bonne_exact will expose Constants, Prepare, Forward and Inverse. So the benchmark needs two more zone accessors and two more family() calls. Nothing else in the harness should have to change.

For Albers I use BC Albers: lat_0 45, lon_0 -126, standard parallels 50 and 58.5, x_0 1000000, y_0 0, GRS 80. The semi-major axis is the same as WGS 84, so I reuse kWgs84A and put a local constant for the GRS 80 flattening, 1/298.257222101. The Prepare braced list is a, f, lat0, lon0, lat1, lat2, x0, y0. I should check that this order matches aea_exact's parameter struct, because a swapped standard parallel would still compile. The box is latitudes 48 to 60 and longitudes -139 to -114, so the spans are 12 and 25. For Bonne I use the Portugal definition: lat_1 39°40', lon_0 -8°07'54.862", no false offsets, Bessel ellipsoid. I write the DMS values as fractions so that the constants and the PROJ string describe the same zone. The box is latitudes 37 to 42 and longitudes -9.6 to -6.2, so the spans are 5 and 3.4. The Prepare order there is a, f, lat1, lon0, x0, y0, and that also needs checking against bonne_exact. The Bessel constants stay local to Bonne(), as Cass() probably does.

I keep the zones to their real areas rather than the broad latitude sweep used for Mercator. Albers near the cone's pole is ill-conditioned: q(phi) flattens there, and the inverse latitude loses digits. The tests handle that with a conditioning-aware tolerance. A benchmark that timed points far outside BC would report accuracy figures that say nothing about the kernel. Within these boxes every point is well inside the domain, and the Bonne inverse never nears its pole either.

The header comment lists each zone and its box, so I extend it to cover the two new zones and keep the 0.15 goal sentence. The correctness side lives in the test file, which registers both families and scales tolerances by FormulaScale. In the benchmark, the useful check is that the kernel-vs-scalar comparison for the new families stays within the same tolerance the others are held to, on AVX2. I should also watch that PROJ accepts the strings as written, especially the DMS forms "39d40" and "-8d07'54.862".